Several places turn a record's origin caption ("first-second" fields split on '-') into a database key, each with its own copy. The copies already disagree: for stock reconciliation records, one passes the whole caption as the key and another only its first field. I want a single shared rule, so that the same origin always resolves to the same record.

Today ItemTransmission::key reads the list caption and always builds itemKey from the first and second '-'-separated fields through PegaCampo, ignoring m_table. BatchSender has its own keyOf that calls stockKey with the entire key string for Conciliacao. The follow-up code has another keyOf that uses only the first field for stockKey. So the same origin can build two different lancamento parameters depending on the caller. I'll put one recordKeyOf(RecordTable, origem) next to stockKey and itemKey, following the follow-up version that takes field 1 for Conciliacao. I'll also expose addKey there so BatchSender stops copying the lines and params loop by hand. Then the local helpers go away, and this file no longer needs UFunc.h.

ItemTransmission will now pass m_table. I should check that a Conciliacao table really reaches this class. If it does, the key switches from itemKey to stockKey, and that is intended. A test should pin down two things: "A-B" gives itemKey(A,B) for item tables and stockKey(A) for Conciliacao, and a caption with no separator still gives the first field.